Editing a large TOML config takes far more memory than the file's size suggests. Parsing copies the whole text. Every key-value carries several views and optional fields. Every section keeps a separate list of its key-values. Every large table pays for an allocation per key. The key-value array also grows step by step.

The peak memory of parse plus edit plus render should come down clearly, with output that stays byte-for-byte the same. Callers that keep the text alive for the document's lifetime, such as the Codex config edits, should be able to parse it without the document making its own copy.

Right now `Document::parse` copies the text into `Impl::source`. Each `Entry` holds four `string_view`s (prefix, key, value, suffix) plus an `optional<string_view>` for `new_text`. Each `Section` keeps a `vector<size_t>` naming every one of its entries. Any table with more than `kIndexThreshold` children gets an `unordered_map`, which allocates a node for every key. `entries` grows by `push_back` with no reserve, so a large file reallocates and copies the array several times. Key-values make up most of a config file, so these per-entry costs dominate.

For a read entry, the prefix always ends exactly where `key_text` starts, and the suffix always starts exactly where `value_text` ends. Storing them as lengths and rebuilding the views with `prefix()` and `suffix()` saves two views per entry. Edited entries need a check. `set_value` points `value_text` into owned text or at a literal and sets `suffix_length` to 0, so `suffix()` gives an empty view. Entries added by edits should keep `prefix_length` at 0. `new_text` can be a `const std::string*` into the `owned` deque, because `emplace_back` on a deque never moves existing elements. `root_string` then tests for null and returns a copy of the string.

Entries are read in file order, and each one belongs to the section read last. That means a section's read entries form one contiguous range in `entries`. The section can record `first_read` and `read_count` instead of an index per entry, and only entries added by edits go into a vector, `added`. `parse` sets `first_read` when it pushes a header section. A new `add_read_entry` bumps `read_count` on `sections.back()`, which assumes the root section already exists before parsing starts. `render` writes the range first and then the added entries. That matches today's order, since entries added by edits were always appended after the read ones.

For the table index I want something cheaper than a map of nodes, so I'm using one flat open-addressing array of child places. It uses linear probing, with a power-of-two size of at least twice the number of children, so probing always finds a free slot and stops. `add_child` rebuilds the index when `children.size() * 2` exceeds the slot count and otherwise inserts the new child directly. `erase_child` still rebuilds the whole index, because places shift after an erase, just as the map was rebuilt before. `reindex` clears the index when the table falls back to `kIndexThreshold` keys or fewer, and `find_child` uses a linear scan again.

The reserve counts '=' in the text. Every key-value has one, but comments and strings can add more. When the count is above `s.size() / 16`, the text is dense with '=', so I cap it by the line count plus one, since each key-value takes a line of its own. The extra pass only happens in that case.

Borrowing needs a second entry point. `read(text, copy)` keeps the text in `copied_source` only when asked, and `source` becomes a view either way. The BOM is stripped before that, just as `parse` strips it today. The header has to say the borrowed text must outlive the document and stay unchanged. The Codex callers (`apply_codex_provider`, `apply_model_catalog`, `apply_codex_edits`) can switch to borrowing because they render before returning. I should still check that nothing keeps the document past the text's lifetime.

Tests should check that render is byte-identical for files with comments, blank lines and trailing comments. They should check that borrowing and copying give equal output. Lookups should keep working in tables above 16 keys, including after erasing below the threshold and adding keys back. Added keys should be written after the read ones within each section. A text whose '=' signs sit mostly inside strings should still parse correctly.